The monthly trend for a client, locality or machine asks the database once per month, so a year of history costs a dozen separate passes over the daily readings. It should come out of one pass over every month in the range and still give exactly the same takings and income each month as a query of that month alone. In particular, a day whose reading came long after its month must stay out of every month, and a day read early in the following month must still count for its own month.

Today the trend code's per-month figures call daily_shares::between for the month's first and last day and run one revenuePerDevice query per month. I want one query that joins every day to the bounds of the month it belongs to, with each device's shares added month by month. The danger is that a day gets counted in the wrong month, or in a month whose reading window merely overlaps its reading date. Its result must match what the per-month query gave. Keeping the monthly bounds from between() for each month, rather than one wide date range, is what keeps that equivalence.

The test's Fixture computes the expected takings on its own: the sum of Valor where data falls between the month's first and last day, for the selected client, locality or serial number. It ignores Data_Actualizacao, while the revenue does not. A day recorded with a reading more than 39 days after its month's last day is not one of that month's days. The fixture has to say the same thing, so it should also require Data_Actualizacao to be no later than the last day plus 39 days. Otherwise the expectation and the code disagree as soon as such a row exists.

The existing data probably never hits these edges, so the selection test needs two extra rows for the same machine, bar and Braga. One is dated 27 February 2025 and read on 20 May 2025, well past the limit, so it must land in no month at all. The other is dated 30 March 2025 and read on 2 April, a reading day that also falls in April's reading window, so it must count for March and only March. With both rows in place, the twelve months from the run still have to match the fixture month by month for each kind of selection.